AppModel has grown into one large hub. Alongside heat, rest, stats and reminders, it also holds everything about who is to blame: the top apps, the current culprit, memory hogs and the "memory full" judgement, the system-parts breakdown, the blame line, quit confirmation and ignored names. All of that state and all of its signals sit on the same class. That makes the model hard to read and hard to test, and views that only care about blame have to listen to the whole hub. The blame behaviour should live in its own cohesive place and be reachable from AppModel, with no visible change for users.

Today this file decides the popover face by reading blame state straight off AppModel's own members. It checks confirmingQuit_, isMemoryFull(), culprit_ and topApps_. It also defines memoryCulprit(), isMemoryFull() and displayedBlameLine() itself, from memoryApps_, memoryBlame_, machine_->pressure, systemParts_ and blameLine_. The header pulls in MemoryBlamePolicy, SystemBreakdown and BlameWindow only to serve that. The blame concern is mixed into the hub rather than kept together.

I'm moving the blame state into a separate model that AppModel owns as blame_ and exposes through blame(). The face logic stays here and keeps the same order: overlay first, then quit confirmation, then suppression note, then stuffed, then blaming, then all-clear. The only difference is that it asks blame_ for confirmingQuit(), isMemoryFull(), culprit() and topApps(). The three helpers leave this file. They probably belong inside the blame model, since they depend on memory apps, heat state, pressure and system parts. Their text has to carry over unchanged: the memory-full sentence, the "It's Linux: … is the busy one" line, and the fallback to the plain blame line. I'm keeping the face selection in AppModel rather than moving it into the blame model. It mixes overlay, suppression and momentary state, which are not blame concerns.

Elsewhere, the popover view has to connect to the blame signals on the blame model instead of AppModel, and ingestLoad and the debug readout need to read the culprit and top apps through blame_. The header also swaps the Services struct for a forward-declared AppServices held by pointer, so services_ becomes services_-> here and the AppServices header has to be included. The changes visible so far cover showMomentary's after() call and the calls to monotonic(), calendar() and random. I still need to check every other access site in the model's source files.

Tests should confirm the popover face is unchanged in each branch. Quit confirmation must still win over a culprit. Memory full must give the stuffed face even when there is no CPU culprit. A chill or warm state with top apps must give all-clear with the heat sweat drops. The moved blame-line helper should be tested to return the same strings as before: the memory-hog line, the memory-full line, the system-part line, and the fallback.